Score playback can only sound a single bar today, either alone or mixed beside the recording. A user reviewing a transcription wants to start at any bar and hear the rest of the written score from there. Each note should fall where it lies in the tune, not on an idealised written tempo, and the whole should follow the current play speed. This should work both on its own and synced with the recording. Nothing of the earlier bars should sound, and starting past the last bar should give silence rather than an error.

Right now `ScheduleBar` turns one `ScoreBar` into timed MIDI messages. It pushes note-ons and note-offs, then sorts them by frame. At one frame the program change comes first, then the note-offs, then the note-ons. That ranking sort is inlined at the end of `ScheduleBar`. A bar is timed by its own tempo and grid through `FrameOfTick`. Nothing builds messages or a MIDI track for a run of bars, so there is no way to play the score from a chosen bar on.

I want a passage built from the measure plan, not from `ScoreBar`s. The plan's measures already know their start frames and can place a sixteenth on the tune's frame with `FrameOf`. Each note then sounds where it sits in the recording. Chaining `ScheduleBar` per bar would use each bar's written tempo, and the bars would drift from the tune. So I map frames to ticks directly. The passage becomes a song of one tempo: measured from the first measure's start frame, one second of the tune is two quarters, or 2 × `kTicksPerQuarter` ticks. The tempo is 500000 / playSpeed microseconds per quarter, truncated. Play speed therefore lives only in the tempo, and the ticks stay the same at any speed.

For the live schedule I don't want to repeat the tempo arithmetic. I can build a `ScoreBar` with a null grid, the passage's tempo and its program, and hand it to `FrameOfTick`. Sorting must match `ScheduleBar` exactly, so I lift the ranking sort into an `OrderMessages` helper in an anonymous namespace and call it from both. `SchedulePassage` puts the program change at `firstFrame` and then a note-on and note-off per note. `BuildPassageTrack` writes the tempo and the program on channel 0. It adds each note with a delta from the previous note's start and a duration of at least one tick. It closes with an end of track at the passage's end tick, with the delta clamped to zero.

Edge cases. If `first` is past the last measure, the sample rate is zero, or the play speed isn't greater than zero (which also catches NaN), I return an empty passage. Its program is still clamped to 0..127, so a request of 200 comes back as 127. Measures without a written bar are skipped. A note is cut at the measure's sixteenths. Notes that start before zero or end up empty after the cut are dropped. Keys are clamped to 0..127, and a chord gives one `ScoreNote` per key. The notes are stable-sorted by start, and `endTick` is the latest note-off, so the passage ends with its last note.

Beyond this file, the header needs `ScoreNote`, `ScorePassage` and the three functions, and it needs the measure plan include. `PlaybackControl` needs a `ToggleScore` for a passage. It also needs a `SyncPlay` that takes a play mode and a passage, sharing the song and sync paths with the bar versions. The null-grid check moves into the bar-only entry points, since a passage has no grid. The passage is copied into a shared pointer so the scheduled work outlives the caller's object.

Tests should play from bar 1 of a three-bar 4/4 work at speeds 1 and 0.5. They should show no first-bar notes, the expected note times scaled by 1/speed, the program change sent, and no notes left sounding. A synced run should place the schedule on the recording's frames. A unit test should pin the silent passage past the end, the clamped program, and the end tick of 240 for an eighth note.